When a test ends because its final result never settled, the explanation given has two problems. In a batch test (pressure or temperature batch) it does not speak of batch steps, so the user is not told which step failed or which earlier steps were kept. It also always says the convergence missed its limit, even when the convergence had met it, which blames the wrong cause. The message should name the batch step and the steps kept, and should mention convergence only when it actually fell short.

RefusalOpening builds the first part of the refusal text from n and saved. It says "1" or "1 to saved" and picks "is kept" or "are kept" to match. It then checks gLoopCount > 0 and speaks of loops, and a later branch covers the other kinds of test. No branch looks at gbPressBatch or gbTempBatch, so a refused batch step gets an opening that talks about something other than steps. I want a batch branch with the same structure: "the batch test has ended without a result for step n", then "the result of step" or "the results of steps" followed by the earlier range and the kept clause. It goes before the loop check so that a batch is named as a batch and nothing else. The count of saved results now includes batch steps, through the new result counter in the shared result code, so saved is probably already correct here.

In EndWithUnsettledResult the reason sentence always names R's drift against AveragingDriftLimit, the heat the blocks still moved, and the convergence against the chosen accuracy. The convergence claim is false whenever gConvergence is within gEquilibLimit for the current AccuracyIndex. I build the reason in two steps: the drift and stored-heat part always, and the convergence clause only when the limit is not met. I write that test as !(gConvergence <= limit), not as >, so that a NaN or unset value still counts as not converged. The logged line above this still records all three figures, which is right for a log. The closing "so the error of the result cannot be bounded" and the power-floor note after it stay as they are.

Tests should cover three things. The opening for a batch step, in both the one-saved and several-saved forms. A refusal whose convergence met its limit, where the text has no convergence clause. A refusal whose convergence missed its limit, where the clause is still present.